The camera simulator keeps serving its pseudo-terminal until it receives a signal. When a test harness or script starts it through a pipe and then dies, the simulator is left running. It should be possible to have it end when its standard input closes.

Right now PtyServer::Serve calls ppoll on the master fd alone, with sleepMask in force, and the loop only returns once stop becomes nonzero. Nothing outside the process can end it except a signal, so a parent that crashes or is killed leaves the simulator orphaned on its pty. I am giving PtyServer an optional watched fd, watchFd_, which defaults to -1 and is set through EndWhenClosed. Serve then polls two fds, or only one when nothing is watched. This keeps the existing sleepMask handling, so I need no extra thread and no SIGPIPE or SIGHUP tricks.

When the watched fd reports anything, I read from it. EOF, or an error other than EAGAIN or EINTR, ends the service. Ordinary bytes are thrown away. This matters because a hangup can come along with data still buffered, and then it takes more than one wakeup to drain. I check the watched fd before the master. The main program needs a --end-with-stdin option that watches STDIN_FILENO after the slave path is printed, and the link cleanup after Serve still runs. A test should close the pipe's write end and check that the process exits and removes its link. It should also check that data written into the pipe does not end it.